When the program is asked to stop by SIGINT, SIGTERM or SIGHUP, it cannot tell which signal it was, so it cannot report it in its exit status after ending cleanly. While a message box is up, the program's own windows stall, and a stop signal does not close the box. Closing the last window makes SDL quit on its own. Display failures give raw SDL or Xlib wording, and a lost X connection exits with code 1, the same as a display that never opened. Scripts and users need clear one-line errors and exit statuses that tell these cases apart.

Today SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. That is the same event it sends when the last window closes. Deliver hands every SDL_QUIT to the sink as a bare Quit, so the toolkit cannot tell a signal from the session ending, and it never learns which signal came. SIGHUP is not covered at all. ShowMessageBox calls SDL's blocking message box. That is why the program's windows get no timer or paint events while it is up, why it cannot be drawn in the program's font, and why a signal does not take it down.

I want the backend to own the stop signals. I set SDL_HINT_NO_SIGNAL_HANDLERS, catch the signals myself with Catch in Open and Release in Close, and hand out a Quit whose new Signal field carries the number. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". A message box may be the only window on the screen, and closing a window is the toolkit's business in any case. SDL_QUIT then means only that the session ends.

A caught signal does not end SDL's wait. On X a signal cuts the poll short, but where SDL waits itself it may not. So I cap every wait at StopSignalCheckMs (50 ms) and check for a pending signal after the events of each round. I could instead push an SDL event from the handler, but pushing from a signal handler is not something I want to rely on, and a 50 ms check costs little. The comments that describe SDL's pump turning signals into quits must go, since that is no longer true.

For the box, I turn the body of WaitEvents into a Round that returns false once the sink wants no more. WaitEvents just calls it. ShowMessageBox then builds a dialog window of its own and runs Round(-1) until the dialog is done or a round returns false. In the second case it returns -1 at once, which is what the interface comment now promises.

Deliver first asks DeliverToBoxes. An event whose window ID (taken from the window, key, motion, button and wheel events) belongs to a box goes to that box, and only the top box acts on it. A focus gain on a program window raises the top box. Everything else reaches the sink as before.

Boxes can nest, so I keep a stack of them. The owner is the first program window that is shown, or none. If the dialog cannot be shown, caption and text go to stderr in one line and the result is -1.

Alongside this, the errors read as lines after "selvane: ". "no display to open the window on (…)" covers an unset DISPLAY or only drivers that show nothing. "cannot open the display X" covers a named display that fails, and "cannot open the window (…)" covers a failed window. On X, EndOnLostDisplay installs an I/O error handler that prints one line and exits with DisplayLostExitCode. TEvent gains Signal and TMessageBoxRequest gains FontName.

Tests should pin down several things. A raised SIGTERM or SIGHUP during a round yields a Quit with that signal. Quit from the sink inside the box loop ends ShowMessageBox with -1. Timer and paint events still reach the sink while a box is up. Input on a box window does not reach the sink. Closing the last window no longer produces Quit. The exact display error texts hold.